The tray's "rescan" item still searches only the projects folders that were found when the app started. A projects folder created later, such as one made by Claude Code's first run, is never picked up until the app restarts. The rescan should search for the folders again. It should also be possible to run the rescan work off the menu-event path.

Today setup_app passes environment.projects_roots into the TrayEnvironment. That is sources::projects_roots(), which is built once per process and changed only by a refresh. So the tray rescan walks a frozen list, and a projects folder that appears later, for example under CLAUDE_CONFIG_DIR or ~/.config/claude, stays invisible. I am keeping projects_roots for the "scan roots" line. I am adding a separate rediscover_projects_roots member to SetupEnvironment, wired in system() to sources::rediscover_projects_roots(), and giving that to the tray. I am not changing the meaning of projects_roots itself, because other readers of that callback probably still want the cached list.

I am also passing environment.run_tray_rescan through as the tray's run_rescan. When it is unset, the rescan stays on the main thread, so it is the one member allowed to be empty. That empty case must keep working.

Tests should pin three things. A rescan finds a folder created after the start. When a runner is set, the rescan work is handed to it, and nothing happens until the runner calls it. Other menu items, such as toggle, do not go through the runner.